Two things go wrong while a scene file loads. First, when the loader finds something wrong in the data, such as more parallax indexes or tile data than the buffer allows, the log line does not name the file that has the problem. A user with many scenes cannot tell which one is broken. Second, if the game is asked to quit partway through a load, the reader keeps going through every layer, spawns every object, and then loads the tileset and palettes before the quit takes effect. I want load errors to point at the file they come from. I also want a quit request to stop a scene load promptly and make the load report failure.

Today the RSDK scene reader reports its overflow problems through Log::Print. One case is ReadScrollIndexes storing more than PaddedHeight times SCENE_LAYER_LINES_PER_TILE bytes. The other is ReadTiles storing more than count times sizeof(uint16_t). Those messages give the numbers but not the file. ReadLayers loops over every layer count read from the stream, and Commit goes straight on from SpawnObjects to LoadTileset and LoadPalettes. Nothing in that path looks at whether the program wants to stop, so a quit during a long load waits for the whole scene to finish.

For the file name, I don't want to thread a path argument through every helper, because SceneInput and the layer readers have no idea what file they are reading. The fix is to open a LoadingFile scope in RSDKSceneReader::Read(const char* path, const char* folder), right at the top before the stream is even created. Errors inside the read then go through LoadingFile::Report, which should be able to name the path. I only switch the content errors to Report. The "Couldn't open file" message already prints the path itself, and the verbose layer log is not an error. The Quern reader, the Tiled reader, the object spawner and the bytecode loader get the same treatment so that all load errors are reported the same way. The script manager registers its stop test with Wait, so Wait::QuitRequested probably consults it. That wiring needs a look, and I won't assume more about it than that.

For quitting, I check Wait::QuitRequested before each ReadLayer call and return false. That makes the whole read fail rather than leave a half-built scene that looks like a success. I add a second check in Commit after SpawnObjects, because SpawnObjects itself now stops early between object definitions but still returns normally. Without that check, Commit would go on to load the tileset and palettes for a scene that is being abandoned. A quit that arrives during LoadTileset or LoadPalettes is not caught here. That is acceptable, because those steps are bounded. The caller needs a look to confirm that a false return from a quit is not reported as a corrupt file.

Tests should cover two things. First, a scene with oversized scroll or tile blocks should produce an error naming the scene path. Second, a quit requested before or during layer reading should make Read return false without calling LoadTileset or LoadPalettes.